The main window's steel, buckling and result buttons are not hooked up yet. Once they are, some of them open windows that have no control table registered, and the main window writes into two controls of the stiffener dialog that nothing declares. Those windows need registered control tables so the commands can open and fill them without failing.

Right now the registration function gives an empty table to a fixed list of windows that are not built yet, from the default and printout frames through the p-numbered screens. The main window is about to connect a second set of commands (Main_window_steel_commands) alongside the menu commands, and read ifyk when the user leaves that box. Those commands open the stiffener dialog, the valid-diagrams window and the results grid. Probably none of these has a table yet. Before showing the stiffener dialog, the main window fills two of its controls, iweba as a text box and Lbl_vpl_2 as a label, so that dialog cannot just get the shared empty table.

I'll include the steel-commands header so I take the window names from there. That keeps the names the commands use and the names registered here from drifting apart. The stiffener dialog gets a small static table with just those two controls, and the other two reuse no_controls, the same way the existing stubs do. The rest of the stiffener dialog's controls can wait until it is really built. A test should check that each of the three names resolves to a registered table, and that the stiffener table holds iweba and Lbl_vpl_2 with the right kinds.